The book check reports a missing file and a file that fails to parse as two separate diagnostics. Today it decides "missing" with its own regular-file test on the path, and only afterwards reads the file in a second, separate step. Between those two steps the path can change. The check should look at the path once, with the same open that reads the file. It should still say "missing" when there is no regular file (including a FIFO, a directory or a dangling link) and give the XML diagnostic when the file does not parse.

Right now both checkContent and checkParses first call isRegularFile(path) and push missing(name) when it fails. Then they call readDocument, and a null result becomes xmlDiagnostic(name, report). readDocument itself checks isRegularFile again before parsing by file name. So the path is examined more than once, and a null document can't tell me which failure happened. The reading layer now gets an overload that fills a document out-parameter and returns ReadResult: Parsed, NoRegularFile or NotParsed. The test comes from the single open that reads the bytes, so I can drop the pre-check here and branch on that result instead. Both methods map the result the same way, so I'll put that mapping in a small member, found(read, name, report). It pushes missing for NoRegularFile and the XML diagnostic for NotParsed, and returns whether the read parsed. checkContent returns early unless it parsed, then goes on to findBody and the source-map mismatches as before. checkParses just records the outcome.

A file that exists but can't be read counts as NotParsed, so it gets the XML diagnostic with whatever the report holds. Since m_documents is still incremented first, the document count stays the same. The header needs the found declaration. The other callers (readContent, rebuildNavigation) move to the same result. A test should check each file kind against its expected result and confirm the document is non-null only when the read parsed.